Running one of the benchmark executables with a misspelt or unknown option currently goes unnoticed, and the run goes ahead anyway. `--help` should print the benchmark options and stop before any Qt setup. Any argument that neither Google Benchmark nor Qt accepts should fail the run instead of being ignored.

Today `main` sets up the platform environment and builds the `QApplication` before it calls `benchmark::Initialize`. So `--help` only takes effect after the Qt application exists. In the heavier benchmarks it comes even later, after the temporary folder, the form and the session are prepared. Nothing checks what is left in argv, so a typo such as a misspelt `--benchmark_filter` is silently dropped and every benchmark runs.

I'll call `benchmark::Initialize` first thing in `main`. It strips its own flags and handles `--help` before any Qt work. Then `QApplication` gets the reduced argc/argv and takes out the Qt options it recognises. Only after that do I call `ReportUnrecognizedArguments` and return 1 if anything remains. Reporting before Qt has run would wrongly flag Qt options such as `-platform`.

The same reordering has to go into every benchmark `main`, including the `QCoreApplication` ones. A test should check three things: `--help` exits without running benchmarks, an unknown flag exits with status 1, and valid benchmark and Qt options still run.